When LibreOffice hangs, or its process is stopped, printing a contract or opening the contract template freezes the whole program. Only a long backstop ever gives up. Even then, the stuck office stays behind on its pipe and blocks the next attempt. The operator cannot call off a run.

The program should stay responsive while it waits for the office, and the operator should be able to cancel. Waiting needs a firm limit. A run that is cancelled or runs out of time must clean up the office it was talking to, so the next print works.

Placeholder values that themselves contain placeholder text should not be replaced a second time.

Today `WordProcessor` runs the bridge synchronously on whatever thread calls it, which for the contract commands is the GUI thread. After writing the JSON request it waits with `waitForFinished` for the start time-out plus 120 seconds, only as a backstop. An office that hung or was stopped never answers, so the bridge waits on it, and the window waits on the bridge. Even when the backstop fires, only the bridge is dealt with. The soffice process still holds the pipe and profile, and the next run either reuses it and hangs again or collides with it.

I want the runner itself to bound the wait, with a separate `answerTimeoutSeconds` option defaulting to 150, and to accept a cancel check. The caller passes the check in as a `std::function<bool()>`, and the runner asks it from its own thread while it waits. Keeping the check a plain callback, rather than giving `WordProcessor` a Qt signal, keeps it free of any event loop. The window can then run the work on a `QThread`, show a modal dialog with a cancel button, and flip an atomic flag.

On time-out or cancel, killing the bridge alone is not enough. Every process of this user whose command line carries "pipe,name=<pipe>;" has to go, so a static `endOfficeOf(pipeName)` walks /proc and sends SIGKILL to the matching processes. It then waits briefly until each one has disappeared or become a zombie, because a new office started at once on the same pipe and profile would otherwise meet the dying one. It skips its own pid and other users' processes. A cancelled run gets its own `Status::Cancelled`, so the caller can tell the operator's choice apart from a failure. The headless batch path in `newDocument` builds a second `WordProcessor`, so it must copy the cancel check across, or a windowless run could not be cancelled.

The header comment should now say the runner is called off the GUI thread. It should also state the one-pass replacement rule instead of "in the given order", and the bridge side of that rule still needs a look. The window code has to read the database fields on its own thread before handing off, since the session belongs to that thread. A test should make the office hang, for example by stopping it, and check two things: the run ends as failed or cancelled within the bounds, and no process is left on the pipe, so a following run succeeds.